Device results carry their update error as a bare int32_t, and -1 means "still running". One field therefore holds three kinds of value: an update error, a sentinel, and sometimes a scan outcome. A device that was never identified records its scan outcome as the update error. The result should keep these separate and typed. Then a scan outcome cannot pass for an update error, and "not finished" is explicit rather than a magic number.

Right now TDeviceResult::Error is an int32_t that defaults to -1 while the update runs. Classify tests it with Error < 0, and Finished and Done test it with >= 0 and < 0. The not-identified path in CountIdentifyPasses assigns the TScanOutcome to Error as well as to NotIdentified. The test helper mirrors that: its row builds Ended(soChannelNotOpened). That only works because both enums decay to int. I'm making Error a std::optional<TUpdateError> and NotIdentified a TScanOutcome. Judge and ResultText still emit int32_t codes, so they cast the value. I also retype the error codes in TWriteThread and TPreparedLayout, and the IdentificationFailed and ScanFinished callbacks, so nothing upstream keeps pushing raw ints in. I chose optional over keeping a -1 enumerator because "not yet ended" is not an update error.

In the test, Ended now takes a TUpdateError. The not-identified row ends with ueNone and keeps soChannelNotOpened only in NotIdentified, which matches what CountIdentifyPasses will record ("ended: never written"). The unnamed-error row still needs code 42 to reach doOtherError, so I static_cast 42 to TUpdateError. The table should keep pinning the same outcome, code, exit code and text per row. It should especially pin that an unknown enum value still prints "error 42" and that not-identified still yields ueNotIdentified and kExitNoDevice.